The host window has no way to analyse a log file. Users should be able to open statistics, a histogram, a scatter plot, map cells and a comparison of two runs for a log straight from the host window. This must work without an attached device and without the library loaded.

Today HostWindow only offers device operations in its ops grid. Every button there goes through the library or a device. Log analysis is different, because it only reads a file. So I add a separate "Analyse Log" button after the loop, placed at the next grid cell with the same i / 2, i % 2 arithmetic, and give it an object name so a test can find it. The analysis view is its own top-level window, and HostWindow owns it through a unique_ptr created the first time the button is clicked. Pressing the button again shows and raises that same window and asks for a file. It does not open a second copy or lose the earlier state.

I forward-declare AnalysisWindow in the header to keep it light. That means HostWindow needs an out-of-line destructor, defaulted in the source file where the type is complete. Otherwise the unique_ptr cannot be destroyed.

A test should pin down three things. The button exists. It is enabled without a device. Repeated clicks reuse one window.